Under a dark desktop theme, styled buttons that paint a face of their own, such as the light blue modern face or the flat look's hover and pressed faces, draw their caption and focus rectangle in the palette's light window text colour. The text then barely shows against the light face. A button with its own face should be able to carry a caption colour that stands out from that face. On the desktop's face, the caption should keep following the palette.

Today paintCaption sets the pen to palette().color(QPalette::WindowText), and paintEvent draws the dotted focus rectangle in that same colour. The face, though, comes from faceColour(), which falls back to the palette's Button colour only when the button's own face is invalid. So the text follows the desktop while the face may not. I will give ButtonColours a caption colour, and add a private helper that decides the ink for the face currently showing. The button uses the caption colour when it shows a face of its own, and uses WindowText otherwise. For the Flat look, the pressed face counts while isDown(), and the hover face counts while hovered and not down, because those are the faces painted in those states. If the caption colour is invalid, WindowText still applies. Always using the caption colour would wrongly fight the palette on the desktop face. Every brace initialiser of ButtonColours needs the new member, including the one that builds it from the layout colour sets. A test under a dark palette should check that a flat button at rest shows light ink and shows dark ink while held down.